Today the Excel report engine refuses any template that has tables, key-based areas or sheet copies. It throws "not supported yet" messages before the workbook is even opened. Real report layouts depend on these features, so the demo summary and customer templates cannot be produced. The engine should fill the whole report in the desktop spreadsheet. That means multi-level column headers with merged captions, data rows with bottom sums and charts over the filled table, named ranges marked by key, and one sheet per record copied from a template sheet and named after a field. The sheet that was active beforehand should stay active, or the first sheet if that one was the copied template.

Right now TExcelEngine returns false from CanFillTables, so RequireTemplateSupport rejects a template with a table before anything opens. FillTable throws the "tables are not supported yet" error, and FillArea and FillSheetCopies throw as soon as their "areas" or "copies" section has a child element. Supporting these layouts therefore has to start by removing those stubs and letting the engine fill them for real. I plan to put the table work in its own source file, declared in the header. It covers binding area parameters, building nested column headers recursively while collecting key fields, writing a column-number row, and refreshing a query whose parameters come from template params or from ":Cmd.Field" references to other open commands. A query should reopen only when one of those values has actually changed.

One problem in Execute needs care. When copies exist, the code keeps the active sheet and reactivates it after FillSheetCopies. Copies, though, are made from a template sheet that is deleted once they are done. If that template was the active sheet, the kept handle points at nothing. The fix is to remember the active sheet's name instead, search the sheets for that name afterwards, and fall back to sheet 1 if it no longer exists. Going by name holds up under index shifts caused by inserting and deleting sheets, which a stored index would not.

Sheet names come from data, and values like "a/b" contain characters a sheet name cannot hold, so they have to be sanitised; "a/b" should become "a_b". Bottom sums should go in as a SUM formula over the data rows rather than a value we compute ourselves. That keeps the file live, but it also means the contract comparison against our model has to skip value checks for any cell that has a formula. The model does not evaluate formulas, and only the saved file holds their results. The formula text itself is still compared.

The chart already on the layout has to have its source widened to cover the filled table, header rows included. source="xlColumns" means series in columns. The named range used by the area must follow the row for each key, and its marked cell must end up holding the right value.

The office test will build a layout with a "**v**2" mark in H2, a chart, the named range "marks" over H2:H3, and a second sheet that serves as the copy template. Against the saved file it should check the following:
- The merged "Данные" caption over two columns.
- The "Сумма" subheader.
- The data values.
- "=SUM(B3:B4)" with the result 3.75.
- One chart sourced from A1:B5, with series not in rows.
- 2.25 in H2.
- Three sheets, the copies named "a_b" and "c", and the copy "c" keeping "Код:" from the template with its code in B1.

I also need to extend the demo-report test to cover per-author copied sheets, the articles table with two header rows and column numbers, and the crosstab pushed down below it.